When the main thread hangs and the process has to be ended with _exit() from another thread, the logger gives no dependable way to leave a final error line. Logging normally allocates and goes through stdio, so it can block forever if the stuck thread holds the heap or a stream lock, possibly inside the logger itself. And since _exit() skips the stdio flush, lines already logged but still buffered may never reach stdout or the log file. The logger should offer a last-words call, usable from any thread, that never blocks. It should write one error line to both outputs and save earlier buffered lines where it can.

Today logv checks the severity, formats the local time into a 64-byte stack buffer, and builds a per-call format string with snprintf_autoalloc, which allocates. The rest of the write path probably goes through the stdio streams and their locks. That is fine in normal use. It is wrong for a thread that is about to call _exit() because the main thread is stuck. The stuck thread may hold the malloc lock or a FILE lock, even in the middle of a log call. Also, _exit() does not flush stdio, so buffered lines die with the process.

I want a separate entry point rather than a flag on logv, because nothing on the normal path that allocates or locks may be reused. First, I move the time formatting into format_time, with a shared TIME_TEXT_SIZE, so logv and the new function produce the same prefix. The new function formats into a 1024-byte stack buffer: the time, severity_tag(LOG_ERROR), then the message through vsnprintf. The vsnprintf call is given one byte less than the space left, so after strlen there is always room for the newline. Long messages are simply truncated. The format is the caller's, so I silence -Wformat-nonliteral locally and declare the function in the header with a printf format attribute, which restores the checking at call sites. It keeps the usual gate: nothing happens unless the logger is initialized and LOG_ERROR is at or above min_severity.

For output, a plain fflush could block on a lock the stuck thread never releases. Instead I use ftrylockfile and flush the buffer unlocked only when the lock is free. Then I write the line with write() on the stream's descriptor, looping over partial writes and giving up on any result of zero or less. I do this for stdout and for g_logger.file when it is open. The cost: if a stream is held, its buffered lines stay behind and are lost, and the final line still gets out. Which threads end up calling this, probably the script watchdog, still needs a look.

Tests should check several things. The line reaches the log file with the time and error tag. Lines logged earlier appear before it. The call returns while another thread holds the stream with flockfile. An overlong message comes out truncated but still ends in a newline. A min_severity above LOG_ERROR suppresses the line.